Observers of a search run can only poll the shared run status to learn about progress. Nothing tells them when the engine publishes an update, so they either spin or miss phases. I want each published status pushed to an optional listener as it happens, so progress can be traced without polling.

Today Engine::publish_status fills in the SharedRun's status with the phase, counters and best count. It copies best_wheel only when the sizes differ, and then it returns. A caller wanting per-publish notifications has to poll run.status and compare it with the last copy it saw, and a short phase can be skipped entirely. The simplest hook is an optional callback on SharedRun, which I'm calling on_publish. It is invoked at the end of publish_status with the freshly written status, so the listener sees exactly what was stored. When the callback is unset, nothing else changes. It is still worth checking whether status updates happen under a lock, and whether calling out from inside that scope is acceptable.

The test registers a lambda that records each phase it receives. After one publish with Phase::Construindo, the recorded list must hold exactly that single phase. The existing assertions on run.status keep checking that the stored values are unchanged.